When XDG_RUNTIME_DIR is not set, Firebird's lock folder goes in the temp folder under a name anyone can predict. Another user may have made that folder first, with loose permissions, or put a link or a plain file at that name. Today we seem to use whatever sits there. We should use the usual folder only when it is a real folder, not a link, owned by us and closed to everyone else. Otherwise we should use a fresh folder of our own beside it and leave whatever was planted alone. The lock files must stay private to the user.

Connection::prepareEnvironment sets FIREBIRD_LOCK to a folder when none is named, and keeps a folder that is already named. lockFolderOfOurOwn already checks that the folder it picks has no group or other permission bits. That test runs the normal path, though. It never covers the case with no XDG_RUNTIME_DIR, where the folder is "quillbox-firebird-" plus the effective uid inside support::Folders' temp dir. That name is predictable, so whatever is at it beforehand is not necessarily ours. The current code probably runs mkpath and then trusts the result. mkpath succeeds on an existing folder owned by someone else, and it also succeeds when the name is a link that leads into another folder.

Tightening the permissions of whatever is there is not enough. chmod on a folder owned by someone else fails, and chmod on a link changes its target. Failing outright is no good either, because Firebird then has no lock folder and the program stops working for a reason the user cannot fix. So I refuse anything at the usual name that is not a plain folder, owned by our euid, with no group or other bits set. In that case I create a fresh folder whose name starts with the usual name followed by '-', and I make it private as I create it. In prepareEnvironment this probably means checking with lstat, not stat, so a link is seen as a link, and making the fresh folder with mkdtemp or something like it. That part still needs writing in the connection code.

The edge cases are the test rows. If nothing is there, the usual name is created and kept. Our own folder with mode 700 is kept. A folder with mode 777 is refused, and so is one with mode 750: group read alone is enough to refuse, and I do not quietly repair it. A link to a private folder of ours is refused even though its target looks fine. A plain file is refused. In every case the planted thing is left as it is, and nothing may be written through the link.

For the test I give each data row its own temp dir inside m_sandbox using the data tag, and point support::Folders::setTempDir at it. I unset FIREBIRD_LOCK and XDG_RUNTIME_DIR, call prepareEnvironment, and read the chosen folder. Then I restore the previous FIREBIRD_LOCK and temp dir before any comparison, so a failing row does not leak into later tests. The folder mode comes from the row's planted value and is parsed as octal for chmod, which is why the file includes the system stat header, and unistd for geteuid.

The test checks four things. The folder equals the usual name exactly when the row expects it to be kept. Otherwise it starts with the usual name plus '-'. In both cases it is a directory and not a link, its ownerId is geteuid(), and it has no group or other permission bits. The "elsewhere" folder, which the link points to, must still be empty.